The cached embedding lookup in the ranker extension is harder to follow than it needs to be. It checks whether the module-level cache is a dict in two separate places, mixes raw C-API lookups with pybind11 calls, and casts its size bound between signed and unsigned types. Two helper bindings, `_iter_description_files` and `_read_text`, also still carry their docstrings inline while the other bindings take theirs from the shared docs. The caching behaviour should stay exactly as it is, the code should read plainly, and every binding's documentation should live in one place.

Today `library_embeddings` builds a key from the model and the texts. If the key cannot be built it falls back to calling `encode` directly. Otherwise it looks the key up with `PyDict_GetItemWithError`, but only when `_embedding_cache` is a dict. It checks `PyErr_Occurred` after the lookup, calls `encode`, and then checks `PyDict_Check` a second time before evicting and storing. That second check can never disagree with the first. `cache` is a local reference taken once at the top, so its type cannot change while `encode` runs. The first check already decides whether anything is kept. The bound `kKeptLibraries` is a `Py_ssize_t` that is cast to `size_t` at its only use.

I want to decide on the non-dict case once, at the top. If the cache has been replaced by something that is not a dict, I return `encode(texts)` straight away, so nothing is stored, which matches what happens now. After that I can borrow it as a `py::dict` and use `contains` and item access. I prefer this to keeping the raw lookup with its manual error check. The wrapper's calls raise `error_already_set` themselves, so a failing hash or comparison still propagates. It does mean two lookups on a hit, which is cheap next to encoding. I make the bound a `std::size_t` so it compares with `py::len` without a cast. Eviction stays the same: while the dict holds at least the bound, delete the first key, which is the oldest because dicts keep insertion order. Then insert.

The docstrings for `_iter_description_files` and `_read_text` move into the `docs` namespace next to `kLoadModel` and `kMain`. That namespace needs the two new entries, with text identical to the current inline strings, so `help()` output does not change.

Tests should pin down several things. A second call with the same model and texts returns the cached object without calling `encode`. The cache never holds more than eight entries, and the oldest entry is dropped first. An unhashable model still encodes and stores nothing. Assigning a non-dict to `_embedding_cache` makes every call encode and leaves that object untouched. The docstrings of both helpers should also read as before.